When P macroblocks are decided by cost and motion estimation has called a macroblock intra, the cost-based decision only ever reconsiders it as motion-compensated using a neighbour's vector. The vector the search actually found for that macroblock is lost, even though on grainy material it is often cheaper than intra or than the neighbour's vector once the bits of intra blocks are counted. That vector should compete too.

Today, when the motion pass makes a P macroblock intra, it sets mb.type to kMbIntra and records the variance, and the forward frame vector (ff) it searched is dropped. In decideInterMacroblock the only motion-compensated alternative for such a macroblock is the one nearbyVector builds from the neighbours, tried through tryPrediction. So on grain, where the block's own vector would win on cost, we can end up with intra or a worse borrowed vector. I'll carry the search's vector in MacroblockInfo as searchedMv with a hasSearchedMv flag. The motion pass fills them only when rdModes is at least 2, computing them as ff.x - 2*x and ff.y - 2*y, and it clears the flag per macroblock in both the frame and field picture passes so that stale values never leak through.

In the decision, after the neighbour candidate, I build a forward frame-motion candidate from searchedMv. It is skipped when nearbyVector succeeded and produced the same vector, and also when inside() rejects it. The existing test gets renamed and extended: a fresh intra macroblock with searchedMv 12,3 matching the source's 6 right, 1.5 down offset should come out forward-predicted, not intra, carrying exactly that vector.